Today the game's text language follows the system setting, and a player has no way to choose Japanese or English when starting it. Players want to pick the language from the command line with `--language ja` or `--language en`. That choice should be remembered beside the saves, so later runs without the option keep it. A missing value or any other value should fail with a clear usage message. If the remembered choice is missing, empty or names neither language, the game should fall back to the system language.

The command-line handling already rejects bad values for options like --window-scale with exit status 2 and a short message. An unusable --data path gives status 1 and "not a game folder". Nothing lets the player override the language, so KitLanguage holds whatever the system default resolves to. I want a --language option parsed alongside the others. A missing or unknown value, such as "de", should fail with status 2 and "--language needs ja or en". A valid value should fall through to the usual folder check, so "--language en --data /nonexistent" still fails with status 1.

Persisting the choice is the more interesting part. I plan to keep the parsed request in a shell-level variable, languageAsked, with -1 meaning "not asked". A function, UsePlayersLanguage, then decides once the folders are known. If a language was asked for, it sets it through KitSetLanguage and writes "en\n" or "ja\n" to the file at KitPath(".\\save\\language"). If none was asked for, it reads that file and applies what it names. Anything unreadable, empty or unrecognised means KitSystemLanguage. I keep this apart from argument parsing because the save path only exists after KitUseFolders. The test also needs to drive the logic in-process, so both pieces have to be exposed through app/shell.h.

Edge cases come first. A stored choice must win over whatever language is currently set. Asking for Japanese must overwrite an earlier English file rather than being ignored. Garbage or empty content must reset to the system language, not leave the current one in place. Writing the file into the save folder needs that folder to exist, which TempGameFolder probably provides.

The test needs to pin down a few things. The exact bytes written must be "en\n". A later run with no request must restore English even after KitSetLanguage switches to Japanese. A new request must replace the old one. For both "de\n" and the empty string, the language must come back to the system one; I force it to the opposite first so a silent no-op would be caught. At the end the test resets to Japanese so other tests are not affected.